Test fixtures across the suite each carry their own copy of "wait until no HTTP request is in flight, then poll the loop", under different names. In HomePagesTest this copy is called pageDrain. The copies differ in subtle ways: some poll once, some twice, some ignore the result. Every test should wait for the app to go quiet in one consistent, shared way.

HomePagesTest has a private pageDrain helper. It calls runUntil until HttpTransport::shared().inFlight() reaches zero, polls the loop once, and returns whether the wait succeeded. TearDown calls it. Other fixtures have near-identical helpers: drain, drainAll, and local settle overrides, one of which runs the wait-and-poll pair twice. A single poll can miss requests that a completion starts, so the copies don't agree on what "quiet" means.

The fix is to drop pageDrain and call the shared settle() from TearDown, the same one other fixtures now use. I'm not keeping a thin wrapper, because a per-fixture name is exactly the drift I'm trying to remove. TearDown ignores the return value, as before. I should check that pageDrain has no other callers in this file. It also needs a look whether settle is reachable from PeerScreenFixture or only as a free test function; AlbumFixture calls test::settle(), which suggests the latter. Teardown must still leave no request in flight before the runner is reset.